Checking whether a document exists costs an out-of-line call every time, even though the lookup it wraps is already inline and caches the last document found. Callers that test existence in hot paths such as walks should get the same cheap path as direct lookups.

Today documentExist is declared in the class and defined in the implementation file, where it only returns whether findDocument(docID) is non-null. findDocument itself is inline in the header and returns lastFound when lastFoundID matches, falling back to searchDocument otherwise. The comment on it notes that the search was a measurable share of a walk's instructions. So documentExist still pays a real call before it reaches that cached check, and callers that test existence before fetching lose part of the benefit.

I'll move documentExist into the header as a one-line inline next to findDocument and delete the out-of-line definition, keeping the signature unchanged so callers need no edits. I'm not duplicating the cache logic in it, because delegating keeps a single path. Behaviour stays the same: a cache hit returns true without a search, a miss goes through searchDocument, and an unknown ID gives false. A test should pin down exactly those three cases.